The shared test helper builds the expected progress text from the same format string the application uses. A wrong format would then go unnoticed, because tests and code agree by construction. The expected text should be written out independently, so the tests check the exact string the operator sees.

Right now ProgressText formats the percentage into a 64-byte buffer with snprintf, using kStatusProgressFormat from ui/status_texts.h. Every test comparing the status line with ProgressText therefore passes whatever that format says. A stray space, missing blank or typo in the format would be copied into the expectation and never caught. The same tautology is in Done100 in the POSIX download test, and other expectations probably lean on shared production data the same way.

I'll spell the string out literally: "Programming..." followed by four blanks, the percent, "% Done", and two trailing blanks. I'll add a comment counting the blanks so nobody "fixes" them. Writing it with std::to_string keeps the helper short. This drops the need for cstdio and the status_texts.h include here. Done100 should become the literal 100% string too. Tests that currently spell out a full string, like "Programming...    25% Done  ", must match the helper exactly.